Every search-tree node keeps a copy of its own evaluation's value for its whole life. After the node is built, only the root ever reads that copy, when it recounts its value or averages by pruned weights as an exploring root. Nodes make up most of a tree's memory, so that copy should be kept only by the root, and the node should fit in a 96-byte heap block. The tree-consistency checker in the tests reads that copy on every node. It has to keep checking the same invariants without it, so the tests still catch value and backup bugs.

Right now `check_node` seeds its running sum with `node.own_value()` (values and draw rate, zero depth). It adds each child's value times the child's visits, divides by `visits`, and expects the node's value to match within 1e-3. For a finished, unproven node it requires `get_value().values[0]` to equal `own_value().values[0]`. The exploring-root branch also starts its weighted average from `own.values[node.side()]`. Once `own_value()` works only on a root (it asserts that the node has root state), every one of these uses on an inner node breaks.

I don't want to drop the check below the root, because that is where most backup bugs show up. I also don't want the test to keep its own side table of evaluations, since that needs hooks into node construction. So I turn the identity around. I sum only the children's part, then take the residual `mean * visits - sum` for each of the four components. That residual is what the value leaves for the node's own evaluation. I can't know that evaluation on an inner node, but I can check it is the right kind of thing. Its two values must be negations of each other, its first value must stay within 1 in absolute value, its draw rate must lie in [0, 1], and its depth must be zero. On the root, where `own_value()` still exists, I also compare the residual value and draw rate with it within the same tolerance. The tolerance becomes `1e-3 * visits`, which matches the old 1e-3 on the mean now that I compare un-divided totals. The depth check keeps its extra factor of `1 + value.depth`.

For finished, unproven nodes I replace the comparison with the own value by the same shape check: no best child, `values[1] == -values[0]`, and depth 0. Proven nodes still go to `check_proven`. The exploring branch runs only at a root, so there I just call `node.own_value()` directly instead of using the removed local. The residual check stays behind the same `!exploring && !checked.proof_below` guard, because a proof below a node changes the value so that the identity no longer holds.

Elsewhere in the tests, `searched_root` builds terminal children and backs up `get_child(slot)->own_value()`. That now fires the assertion. `get_value()` should give the same thing there, because those children are never searched and their value is their evaluation. On the node side, the value moves into `RootState`, `recount` and `update_value` read it from there, and a static_assert guards the 96-byte block. Any other caller of `own_value()` on a non-root still needs a look.

The tests should pin down three things. After searches, the residual check must pass on every non-exploring node that has no proof below it. A root's residual must equal its stored evaluation. Finished nodes must hold antisymmetric values at zero depth. The static_assert covers the size goal, so a later field addition that grows the node fails at build time.